Several rough edges in the form's drive and folder lists need fixing. When a drive's remembered folder has since been deleted, choosing that drive shows an error box and goes nowhere. It should quietly open the drive's root instead. Choosing the drive that is already shown resets the file list's selection, and it should leave it alone. When a folder fails to open, the folder list keeps highlighting the row that failed. The highlight should go back to the folder the list is really on. Finally, the mouse's side (X) buttons do nothing on the window's hot spots or background, although every other button minimises it or drags it.

Today `Drive1_Change` passes the volume's current folder to `setDirPath` and calls `Dir1_Change` whenever that succeeds. If the folder has gone, `setDirPath` shows the failure box and returns false, so nothing else happens. If the folder is the one already listed, `Dir1_Change` still runs, and that probably rebuilds the file list and loses its selection. I want to try the current folder quietly when it is not the root, then fall back to the root. The root attempt is not quiet, so if even the root fails the user still sees why. When the current folder is the root itself, there is one loud attempt and no retry. I snapshot `m_dirPath` first and call `Dir1_Change` only if something was listed and the path actually changed.

The highlight problem lives in `setDirPath`. On failure it returns before touching the list, so the row the user picked stays selected. On success it selects `max(depth - 1, 0)`, but that depth belongs to the new folder and means nothing on the failure path. Rather than thread a depth through, I will work out the current row from `m_dirEntries`: it is the last of the leading open rows, its ancestors coming before it. A `markCurrentFolder` helper can then serve both paths. On failure I call it before the box appears, so the list already looks right behind the message. This relies on `m_dirEntries` still describing the old list at that point, which it should, because the read fails before any rebuild.

For the X buttons I route `WM_XBUTTONDOWN` to `mouseDown` with `MK_XBUTTON1` or `MK_XBUTTON2`, using `GET_XBUTTON_WPARAM`. This message should return TRUE when handled, unlike the other button messages, which return 0.

The tests should send both X buttons through the hot-spot loop and count five drags ending. They should check that choosing the same drive again keeps the file list's selection. They should double-click a parent row after removing the folder tree, then expect a second box with the highlight back on the last row. Choosing away and back to that drive should then land on its root with no further box.